The mahjong tile-stripping helpers use very generic names in their anonymous namespace: Value, Held, Valid, and the enumerators kRun, kTriplet, kPair, kAdjacent and kGapped. Several other source files define their own Held, Valid, Count, Find and kOrder helpers. When these files are compiled together in one translation unit, the identical names probably clash or resolve to the wrong overload. This file's helpers should have names that cannot collide, so it can be combined with the others. The tile analysis itself must behave exactly as it does today.

This file keeps its tile logic in an anonymous namespace. IsSuit and Value classify a type code. Valid wraps IsValidMjContentType. Held reads c[t], but only for t in 1..MJ_TYPE_COUNT-1 that is also a valid type, so stray bytes in empty slots count as zero. SameSuit checks that t+d stays within values 1 to 9. On top of these sit LoneHonour, LoneSuitTile, and StripAt/Strip, which peel off runs, triplets, pairs, adjacent partials and gapped partials in an order chosen by gappedFirst.

The problem is not the logic. It is the names. An anonymous namespace gives internal linkage per translation unit, and that only keeps names apart while each .cpp is compiled alone. Other files use the same short names for unrelated helpers. A card-hand file has Held(int count). An image-list file has Valid(HIMAGELIST). A combo-box file has Valid(const ComboState*, int), Count, Find and Notify. A rules file has a kOrder table. If these sources are pasted into one unit, as a unity-style build probably does, the anonymous namespaces merge. Then the helpers either redefine each other or quietly become overloads of one another. An overload that happens to compile is arguably worse, because a call could bind to a helper from a different subsystem. The enumerators kRun, kTriplet and so on are just as exposed, since unscoped enumerators leak into the enclosing namespace.

I could move each file's helpers into a named namespace, or turn Kind into an enum class. Either would work here, but the other files are solving the same problem by prefixing names: HeldCards, ImageListValid, ComboValid, ComboCount, kOrder2Kou. Following that keeps the project consistent, and it leaves every call site readable without qualification. So here Value becomes TileValue, Held becomes HeldAt, and the Kind enumerators take a kStrip prefix. I leave IsSuit, SameSuit, LoneHonour, LoneSuitTile, StripAt and Strip as they are, because they are specific enough. Valid and the Kind type name are also generic. Nothing I know of clashes with them yet, but both still need a look against the other sources before I call this done.

The main edge case is keeping behaviour identical. HeldAt must keep the exact guard: t at least 1, below MJ_TYPE_COUNT, and Valid. LoneSuitTile's neighbour scan still depends on SameSuit before touching t+d, so it never reads across a suit boundary. The switch in StripAt has to cover all five renamed enumerators so the fall-through after it stays unreachable in practice. In Strip, the order array must keep run, triplet, pair, then gapped or adjacent depending on gappedFirst. Every use of the old names in this file has to change at once. A missed Held call would now either fail to compile or, in a combined build, bind to HeldCards's old sibling, so I will search the whole file rather than trust the obvious spots.

Other files change alongside this one with the same kind of renames. The combo-box file also drops its local StyleOf, which probably means a shared definition exists elsewhere. Those are separate edits. For this file I only need to make sure nothing outside it referred to these internal names, and internal linkage guarantees that only while each .cpp is compiled alone.

Tests should pin down that the analysis is unchanged. For fixed count arrays, LoneHonour, LoneSuitTile and Strip, with gappedFirst both true and false, should return the same types as before. That includes hands with stray bytes in invalid slots and tiles at suit edges such as 8 and 9. Beyond that, the real check is that the file compiles together with the card, image-list, combo and rules sources in a single translation unit.